The COORDDEV help examples show lines like "DX = COORDDEV(...)" and then "POSITION(DX, DY)". Users who copy them get something that probably isn't valid input. Every example should be an expression that can be typed in as shown and gives the stated result.

In AddFinanceHelpTopics, the COORDDEV entry's example string starts with two plain calls. It then assigns DX and DY from COORDDEV and feeds those names into POSITION, claiming 0.01. That chain depends on variable assignment and named references. As far as I know the expression input doesn't accept either, though I still need to check the evaluator to be sure. Either way, the help text is teaching a form that is probably not supported. The same idea can be shown without variables: COORDDEV(10.003, 10) gives 0.003, and POSITION is called with the literal deviations 0.003 and 0.004. That pair gives a 0.005 radial offset, so the 0.01 result stays correct.

I drop the separate DY line because it would only repeat the same pattern. The description and usage paragraphs already explain that COORDDEV supplies dx and dy for POSITION, so that link is not lost. Other help entries might use the same assignment style and are worth a look. A test could run each example line's left side through the evaluator and compare it with the value after the arrow.